Quick actions take their name from the bundle's Info.plist, so the menu entry a file manager shows is always the untranslated label. This happens even when the extension ships InfoPlist.strings translations for German and other languages, because those files are never read. The action should appear under the user's own language where a translation exists. Hosts that can carry one name per language, such as Thunar, should also be able to get every translation together with the plain name.

Right now `inPlugInsFolder` lets `readExtensionAttributes` fill `action.title` from the bundle. If that leaves it empty, it falls back to the folder's stem. Nothing looks in the bundle's `.lproj` folders, so one untranslated string is all a host ever gets. Just overwriting `title` with the user's language would not be enough. Thunar's custom-actions file takes a plain `name` plus `xml:lang` variants, and it wants all of them at once. So the `QuickAction` needs to keep three things: the untranslated title as `defaultTitle`, a `localizedTitles` map by language, and `title` as the best match for the current user. Those two fields and probably an `untranslatedTitle()` accessor need declaring in the header, and the Thunar host then writes the translations.

For each language in `bundle.localizations()`, I load that language's InfoPlist table through `StringsTable::load`. I check the label keys in the same order as the plist lookup, so a translated `CFBundleDisplayName` only wins when the preview label has no translation. Empty values are skipped. A bundle with no resource URL, or a language with no table, is simply passed over. The development localization gets the plist title through `try_emplace`, so a real table entry for that language is not overwritten. The first of `preferredLocalizations()` found in the map becomes `title`. If none matches, the plist or stem title stays. Tests should use a bundle with en and de tables and German preferred, and check `title`, `defaultTitle`, and both map entries. They should also cover a bundle without strings, where `title` stays unchanged, and an empty translation being ignored.